Today the engine cannot tell the program when a read or a store with the gyro has finished well. Each one just ends and the engine goes idle, so nothing can follow a good exchange, such as keeping it in a history. A read also always deals with the statistics word: it clears it, or offers it first when it is not zero. The program needs a read that leaves the word on the gyro, untouched, so that a later normal read can still offer it.

Right now `startRead()` takes no arguments. At the end of the parameter words the read always goes into `statisticsHandOver`. There it sends the clear frame when `config_.statisticsWord` is 0 and otherwise offers the word. `finishRead` sets the status, arms the status-clear timer and gives the controls back; `finishWrite` refreshes the controls, gives them back and sets `state_` to 0; and `SequenceHost` has no hook for a good finish. I'll give `startRead` a `StatisticsWord` parameter that defaults to `HandOver`, so current callers behave the same. The engine stores it in a `statistics_` member. When it is `LeaveOnGyro`, `statisticsHandOver` jumps straight to state 19 and arms the step timer. It sends no clear frame and makes no offer, and the read finishes as usual. I'm choosing a per-read argument over a setting in `GyroConfig` because the choice belongs to one read, not to the stored configuration.

For completion I'll add `readComplete` and `writeComplete` to `SequenceHost` as virtual methods with empty default bodies, so hosts that don't care need no change. The engine calls them last, after `giveControlsBack` (and after `state_ = 0` in `finishWrite`), so that anything done there sees an idle engine. The test host counts both calls. Tests should pin down that each count is exactly 1 for a completed read or write of that kind, and 0 for any failure or for the other sequence. A test should also run a leave-on-gyro read and check that no clear frame is sent and no offer is made.